In the `Job` class, the trailing comments on the member fields do not line up. The `journal` member's comment sits one column further right than the comments on `token`, `held`, `stop_reported`, `database_busy` and `notes`. The block should read as one evenly aligned column, as the formatter would leave it.

The data members of `Job` each carry a trailing comment. Five of them, `token` through `notes`, start their comments in one column. The `journal` member has a longer declaration, `std::unique_ptr<journal::Run> journal;`, and its comment starts one column further right. This probably happened because `journal` was added later without the comments above being realigned. The result reads as a mistake and would likely be flagged by the project's formatter.

I could shorten the space before `journal`'s comment instead. That would break the two-space gap the formatter keeps after the longest declaration, so I pad the five shorter lines by one space to meet it. The change is whitespace only: no declaration, initializer (`stop_reported` and `database_busy` stay `false`) or comment wording changes, so behaviour is untouched. No test is needed beyond the build still passing and a formatter check, if the project runs one, reporting this block clean.